When a round trip fails and ROUNDTRIP_KEEP names a folder, the saved files are kept only if the file opens and then saves again to different bytes. If opening the saved file complains instead, nothing is kept, so there is no file to look at for the very failures that are hardest to understand. The folder should also receive the first save when opening reports messages, with an empty second save, named the same way as the files already kept.

Today SavedAgain compares the resaved bytes with the first save. Only when they differ does it read ROUNDTRIP_KEEP and write "<kind>-<filename>.first" and ".second" into that folder. RoundTrip opens the saved path with kind.openFile. If the script collected messages, it sets fault to "opening says: …". If opened is null, it returns at once. Neither of those paths reaches SavedAgain, so a file that opened with complaints, or did not open at all, leaves nothing behind.

I am moving the keeping code out of SavedAgain into a small helper that takes the kind, the path and the two byte buffers. SavedAgain then calls it with the saved and resaved bytes, exactly as before. RoundTrip calls it with *saved and an empty second buffer as soon as fault is non-empty after opening. That point comes before the null check, so it covers both a failed open that produced messages and an open that produced messages. I keep the file names and the environment check identical so existing tooling and habits keep working. An empty ".second" marks "did not open or complained", which I note in the comment. Calling the helper from both places is better than copying the block again.

The edge cases need care. *saved has to be valid at that point, and it probably is, because an earlier step must have produced the save. But I should confirm the earlier returns. When opened is null without any messages, fault stays empty, so nothing is kept for a bare "not opened". That case deserves a second look. A test should set ROUNDTRIP_KEEP to a temporary folder and force an opening that produces messages. It should then check that ".first" holds the saved bytes and ".second" is empty. It should also check that the differing-resave case still writes both files and that nothing is written when the variable is unset.